The command-line tests use bare suite names such as Results, UsageErrors, Average, Help, Version, Manual, Process and StrictReading. In a test listing, or when picking tests with a filter, you cannot tell them apart from the library's own suites, and a short name like Average could easily clash with a suite elsewhere. Every command-line suite should carry one common, recognisable prefix, so that the CLI tests can be selected or skipped as a group and their names cannot collide with others. The test data and expectations must stay exactly as they are. The touched calls should also match the project's formatting.

Today each command-line test names its suite after the idea it checks. That covers the parameterised fixtures Results and UsageErrors, plain TEST suites such as Average, Help, Version and Manual, and in the sibling CLI test files StrictReading and Process. On their own these names read well. But the library tests use the same plain style, for example CorrelationInterval and CompareCorrelations, so a full listing mixes the two layers with nothing to mark which tests drive the command-line tool. A filter can't pick out "the CLI tests" except by naming each suite. Generic words like Results or Average are also likely to be reused for library suites later. Googletest fixture classes with the same name in one binary probably won't link, or will trip its check that one suite uses one fixture.

The fix I want is a uniform Cli prefix on every suite in the command-line tests: CliResults, CliUsageErrors, CliAverage, CliHelp, CliVersion, CliManual, and in the other files CliStrictReading and CliProcess. I considered wrapping the tests in a namespace, but googletest reports and filters by suite name, not by C++ scope. A namespace would stop a link clash but would leave the listing just as ambiguous. A prefix on the suite name fixes both, and Cli* becomes a working filter.

The care point is consistency inside each file. UsageErrors is both a TEST_P fixture and the suite of the plain TEST PointToTheHelpOfTheCommand. Process works the same way with IgnoresTheLocale and KeepsALongColumnAligned. The fixture class, its TEST_P, its INSTANTIATE_TEST_SUITE_P and the plain TESTs that share the name all have to move together. If one is missed, the grouping splits across two suite names, or a TEST_P points at a class that no longer exists. The instantiation prefixes Commands, CommandLines, Runs and Lines stay as they are, and so does the RowName generator. Parameterised names therefore come out as, say, Commands/CliResults.ArePrintedWithTheMasks/r2z_values.

While touching these calls I'm also letting the formatter reflow them. Several ResultRow, UsageRow, ReadRow and ProcessRow lists are wrapped in ways the current style no longer produces. The long ProcessRow entries get one argument per line, and the library test file's INSTANTIATE_TEST_SUITE_P and streamed failure message are reflowed as well. None of this changes a value. Strings that were split across lines with literal concatenation, like the two-line expected stderr in column_with_bad_lines, must still join into the same bytes. The nul_byte row must keep its explicit length of 4 so the embedded zero survives. I'll recheck both after formatting.

Outside the sources, anything that selects tests by the old suite names will quietly match nothing after the rename. That includes CI filters, ctest labels produced by test discovery, or notes in the documentation, and it all needs a look. I don't expect the manual check to care, since CliManual reads the manual through QUENMAR_CLI_MANUAL and doesn't depend on its own name.

For verification, listing the tests should show every suite from the command-line test files starting with Cli and no library suite renamed. The number of parameter rows per suite should match what was there before, so reflowing the Values lists drops nothing. Running the binary with a Cli* filter should run exactly the command-line tests, and all of them should still pass with the expected outputs byte-for-byte unchanged.